In the mid-air rule, when nothing has dropped below and there is no support in this layer or the one beneath it, every toolpath of the layer is still tested with `stays`. That test is costly. Once one path fails, the outcome is already decided. The rule should stop early in that case, so that slicing runs faster and the result is unchanged.

At present, in `apply_mid_air_rule`, when `dropped_below` is empty and `bare` is not empty, I run `stays` on every toolpath of the layer. I record each answer in `settled` and fold the answers into `all`. If `all` is true, I forget carrier i-1 and continue. Otherwise, if either layer has support, I build `near` and use `settled` through `boxes_to_judge`. When neither layer has support, `settled` is probably not read after the first failure; the next steps then depend only on `all` being false. That means every `stays` call after the first failure is wasted work. I should still check what the unsupported branch does next.

My plan is to compute the support flag once, before the loop, and make the loop run only while `all || supported` holds. With support, every `settled` entry is still filled as it is today. The later branch reuses the same flag instead of calling `has_support` twice more. One edge case needs care: the entries of `settled` after the early stop keep stale values from the resize, so I must confirm nothing reads them. I don't skip the loop entirely without support, because `all` still has to be known. A test should show identical output with and without support, and fewer `stays` calls when a layer has no support.